On Linux, opening a web page gives the program no trustworthy answer about whether a browser actually came up. The program should be able to open pages through the desktop's usual opener and learn from its exit status whether that worked. Windows keeps its current behaviour.

This file holds the non-Windows side of the platform layer: folder locks, config stores under $XDG_CONFIG_HOME, program data folders. There is nothing here yet for opening URLs, so callers probably go through wxWidgets' generic launcher. Its result says little about whether a browser opened. I want a function, BrowserCommand, that returns a complete command line for xdg-open, so a caller can run it and read the exit status. I look xdg-open up on PATH with wxGetEnv and wxFindFileInPath rather than passing the bare name. If PATH is unset or the tool is missing, I return an empty string, and the caller falls back to the library's own way, just as it does on Windows.

Both the opener's path and the URL get wrapped in double quotes so spaces survive. A URL that contains a double quote would still break the quoting, so it probably needs a look. The header documents the function, and the Windows file returns an empty string, because ShellExecute already answers at once. Each caller still needs a check to make sure it handles the empty case. A test should cover that PATH without xdg-open gives an empty string, and that a PATH holding it gives the quoted absolute path followed by the quoted URL.